The HTML help generator writes a table of contents, but the index file is left empty. Users of the compiled help get no keyword index. The index should list every procedure under its name and every example under "name - Example", each linking to its page. It should be written next to the other sitemap output and registered as an output file.

WriteHHK has an empty body today, so no index is written even though WriteHHC already produces the contents sitemap. I'm following the same pattern. For each proc in Procs I build one sitemap object entry from proc->Name and proc->HTMLFileName(). For each item in ExampleList I add an entry named Key plus " - Example", pointing at Value + ".html_EX.html". I join the entries and substitute them for "##TemplateIndex" in TemplateHHK using ReplaceNoCase. The result goes to the path from SitemapFilePath with ".hhk", through WriteTextFile, then to AddOutputFile. Errors get rethrown with the "HTMLGenerator::WriteHHK::" prefix, matching the surrounding code.

Names can hold quotes, ampersands or angle brackets, so they pass through HtmlEscape. HtmlEscape is leaving the shared output helpers, so I need to check where it lives now, probably behind the new model includes. File names go in unescaped, and I should confirm that is fine. A test should confirm that each proc and example shows up once, that names are escaped, and that the file is registered.